Several test files do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists pack many entries onto a row. Some short lambdas are squeezed onto one line, which hides their bodies. In the system-views tests, the log line-count case table crams three or four cases onto each row, and that makes a single case hard to read or change. We want these files laid out the way the formatter would lay them out, with no change to behaviour, so that the formatting check passes and later diffs stay small.

The system-views test file has drifted from the layout the formatter produces. The clearest case is the `cases` table in `LogLineCountAndLines`. Its entries such as `{"?lines=abc", "100"}` and `{"?lines=99999999999999999999", "100"}` are packed several to a row and aligned by hand. Other lines simply run too long. These include the expected string for the third log line, the `EXPECT_EQ` on the IPsec `Connection` column, and the `addFault` call that refuses the `service upnp` config path. There is also the one-line `for` over `viewer_` and `operator_` in the commit-diff test. The sibling test files, for the WAN server, the actions and the views, show the same kinds of drift.

This is purely a layout problem, so I will not touch any literal, expectation or call. My aim is the output the configured formatter would give, written by hand where I have to, so that a later run of the tool changes nothing. I could reflow only the worst lines and leave the rest. I won't, because the check would still fail on the rest and the next person to touch these files would pick up unrelated churn. I could also wrap the long lines with clang-format off markers to keep the hand-aligned tables. I won't do that either, because it spreads exceptions through the tests. Having the log-case table one entry per line is in fact better: each input/expected pair stands alone and is easy to extend.

The lambdas in the LLDP case table and in the views fixture cases need care. The formatter expands them so each body sits on its own lines, with the rest of the fields (`nullptr`, `std::nullopt`, the expected raw text) placed after the closing brace. I have to keep each field in its position in the aggregate. Moving `nullptr` or the `std::optional` error string to a different slot would compile and change the test's meaning. The same goes for the trailing comment "a tag node comes wrapped", which must stay attached to its case. In `json({...})` initializers with many pairs, such as the ddns expectation and the image-add payload, the formatter breaks one pair per line once the line overflows. The keys and values must stay byte-identical, since the tests compare exact JSON.

Raw strings need particular attention. In the WAN-server policy-tables check, the `R"(...)"` literal is too long to share a line with the call around it. The formatter can only break around it, so it ends up on its own line inside `json::parse(`. That is fine, because the literal itself must not be split or re-escaped. The `linkText` helper builds a string by concatenation. Rewrapping it is safe as long as the order of the pieces and the spaces inside them stay the same.

Nothing outside the tests has to change. The other test files in the suite should get the same treatment at the same time, so the formatting check passes across the tree and not for one file alone. Any file I haven't gone over still needs a look under the formatter.

No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged: the same assertions, the same case tables in the same order, the same expected strings. A formatter dry run over these files should then report no differences. That shows the layout is stable and the check will stay green.